The test files each declare their own VIN constant, and the same name, kVin, means different things in different files. In the report tests, kVin is only a local alias for the shared report VIN. In the startup and controller tests, it holds a hard-coded literal. This makes it hard to tell which vehicle a test is talking about, and which tests share a fixture value. Each test should refer to its VIN by a name that says what role the VIN plays. The report tests should use the shared report VIN directly, with no local alias.

In the report data tests, kVin is defined as an alias for kReportVin. It is then used in the "vin" expectation on the report data and in the history detail line expectations. The report pages tests declare the same alias, which feeds historyEntry and the historyLine label check. Elsewhere the name kVin is a literal for a selected or entered vehicle. Anyone reading a failure has to find out which kVin a file means. The alias adds nothing, because kReportVin already says where the value comes from.

In this file I drop the alias and write kReportVin at each use: the "vin" expectation in the diagnostic-members test and both historyDetailLine cases. The expected strings stay the same: "ABC123 · VIN: " then the VIN then " · Dec 14, 2026 15:04", and "VIN: " then the VIN then " · Date unavailable". The VIN's value does not change, because kReportVin was already the source. The longer name pushes the first historyDetailLine call past the line limit, so the formatter rewraps it. That is layout only.

I could instead move every file onto one common VIN name. But the startup tests need to tell the selected VIN apart from an unexpected one, and the simulator tests compare against a mismatched one. A role-based name in each file (kSelectedVin, kEnteredVin, kMismatchedVin) reads better. The other files follow the same pattern. No behaviour changes, so every renamed reference still resolves to the same value and the existing assertions keep their expected values.